The crash fault report always prints and records a "sold again after N" figure, even for crash scenarios where resuming sales isn't measured. The figure is then a meaningless filler number. Those scenarios should report only the count of crash points checked, with no resale figure printed or recorded. Scenarios that do measure resale should still report it as they do today.

Right now `reportCrashPoints` takes `soldAgain` as a plain `long` and always does two things with it: it records a "sold_again" property, and it prints "sold again after %ld of them" in the FAULT-SUMMARY line. A caller whose crash scenario has no resale step has to pass something anyway, probably zero or the point count, so the XML and the closing note end up quoting a number nobody measured. I'll make the parameter a `std::optional<long>` that defaults to empty. When it is empty, the summary line stops after the crash-point count and no "sold_again" property is recorded.

I prefer this to a sentinel like -1 because a sentinel would still push an int into the XML unless every reader knew to filter it out. It also helps that the optional is defaulted: callers that have no resale figure just leave it off. Since the summary line is now built from separate printfs, I need to keep the trailing newline and the fflush at the end. I also need to make sure `<optional>` is included. I should look over the existing callers and drop the filler argument where nothing is measured.

A test should pin down two cases. With no resale figure, the output has a single line ending in "crash points checked" and there is no sold_again property. With a resale figure, both the value and the extra clause appear.